When a profile is renamed to something containing a sequence that reads like a URL escape, such as "10%25 more", its card stops showing the picture. The profile and its picture file still exist, but the card's image fails to load. Renamed cards should keep showing their picture whatever characters the new name contains.

The card probably builds its image source by pasting the profile name straight into a file URL string. A name containing "%25" is then percent-decoded when the URL is resolved, so the image looks for "10% more" instead of "10%25 more". The file is missing under that name, so the Image ends in Error. The stored picture is fine, so the fault is in how the path becomes a URL, not in the rename. Escaping characters by hand in QML would be fragile. Building the URL from a local file path, for example with QUrl::fromLocalFile on the C++ side, encodes every special character, including '%', '#' and '?'.

The test renames an existing card via the edit popup's nameField to "10%25 more" and checks that hasProfile and hasPicture are true for that name. It then finds cardPicture on the card, waits until its status is no longer Loading (Ready or Error) and requires Ready. This proves the image actually loads instead of merely existing.